The settings file behaves badly when something other than a regular file sits at its name. Opening a FIFO for reading can hang waiting for a writer, and a write must never replace a FIFO, a device or a folder, even when it is reached through a link. A write through a symbolic link to a regular file should update the file the link names. Also, an older version kept its settings in another place. When nothing exists at the new name, reads should see that older copy, and the first write should carry its contents over without ever touching the older copy.

Today Load opens the name with a plain read-only open and only then checks with fstat that it is a regular file. Opening a FIFO that way blocks until some writer appears, so a chat client reading settings on every line could freeze. I want to stat the name first and treat anything non-regular as an empty, missing file. The open now happens after the cache check, and I add O_NONBLOCK so a FIFO swapped in between the stat and the open cannot block. I keep the fstat recheck. I also need the stat's errno to tell "nothing there" (ENOENT) apart from "something odd there", because only a truly absent file should fall back to the older copy. A FIFO at the name must not silently redirect reads elsewhere.

For the older copy, I add an optional second constructor argument to TIniFile, empty by default so existing callers keep compiling. Readers and writers both go through a helper that loads the older file when the main one is missing. The per-turn cache key has to include the older name so the two lookups stay distinct. Writes always go to FFileName, never the older file. The write path still needs a look: the code that resolves symbolic links should refuse any link whose target is not a regular file or does not exist. Tests should cover a FIFO, a link to a FIFO, a link to a device and a dangling link. Each should read as missing, fail with "Unable to write to <name>", change no file types and leave no temporary file. Another test should check that a write through a link keeps the link and the target's mode.